Several lower-level headers sit in the wrong module directories. Logger, AppContext, Context, Localization, AppMode, AppModeCommunity and FloatingActionButtonProviding live under Shell or Community. The community screen factory sits under Interface, and the view-controllable interface sits under Hybrid. So modules reach upward or sideways for basic services. The headers should move to their proper layer, and every includer, including the app UI coordinator test, should keep building.

This test file includes AppModeCommunity from Community. It includes FloatingActionButtonProviding and Logger from Shell, and CommunityScreenMaking from Interface. Once those headers move, to Core for the first three and to Hybrid for the screen factory, these includes no longer resolve. The test exercises the coordinator, not the header layout, so nothing in its body needs to change. I only point the include lines at the new locations and keep them sorted alphabetically, the way the rest of the block is.

The same move touches many includers. The tab bar controller and navigation factory now build tabs through a tab-level screen helper in Interface instead of calling the Hybrid factory directly. The URL, deeplink and files handlers pick up CommunityViewControllable from Interface. The bootstrap and analytics code take their context, mode and logger headers from Core. Any other file that still includes an old path has to be found before the build breaks, probably with a grep over the tree. No behaviour changes in this test file, but the tab bar controller's credential refresh no longer stops when the first tab is not refreshable, so the existing tests passing after the rename is not the only check that matters.